While a pass is running in the Qt folder-patch dialog, closing the window (its close button or Alt+F4) does nothing at all. Closing should stop the pass between two folders, the way Cancel does, and the dialog should then stay open to show the pass's summary.

Today closeEvent checks the m_passRunning flag and ignores the close request. The pass runs inside a button's handler, so closing the dialog then would end the program under it. Ignoring the close avoids that, but the user also gets no answer: the pass just carries on. The fix is to hold a pointer to the running QtFrontEnd in place of the bool. closeEvent can then call RequestCancel on it, still ignore the event, and leave the dialog up for the summary. The pointer also does the flag's job, because it is non-null exactly while a pass runs. I set it right after the front end is built in RunPass and clear it right after RunGuarded returns, inside the same scope, so it never outlives the object. The header swaps the bool for a forward-declared QtFrontEnd pointer.

RunGuarded probably catches the errors a pass can throw. That needs a look, though, because m_pass is cleared by a plain assignment: if an exception got past RunGuarded, the pointer would dangle. The signal-stop path in RunPass stays as it is.

A test should close the dialog partway through a pass. It should check that the pass stops after the folder at hand, that the window is still open, and that the summary appears.